The message channel is supposed to copy every diagnostic, trace and reply to a log file and to an open disassembly file as well as the console, but nothing lets a caller do that. The "logtofile" setting (append, off, replace) needs to take effect, with a clear opening line in the log. A long run of messages should also no longer freeze the main window.

Today the header offers only con_printf, yet its own comment promises output to the log file and the disassembly file. So the state has to be shared: the open log handle, the logging mode, the disassembly file handle, a quiet flag for scripted commands, and a flag that records whether any output happened. I'm keeping the log lazy. Setting the mode opens nothing, and the first message while logging is on opens the file and puts the opening line ahead of that message, so the file, console and disassembly output all get the same text. Explicit open and close calls cover the settings menu. Open uses "w" for replace and "a" for append, closes any old handle before reopening, and switches logging off when the open fails. The RAM: name goes through path_to_host, so it lands in the runtime folder.

Messages are formatted into one fixed buffer, and anything past the end is cut off. After each message an optional event hook runs one pass of the main window, with a guard so that a message printed during that pass doesn't start another. Tests should check that the opening line comes before the first message, that a failed open switches logging off, the append and replace modes, that the hook is never re-entered, and that long output is cut off.